A pipe end's stream thread takes in everything its peer writes, however slow the reader on that end is. When one end of a pipe is fed from the network, as with request bodies passed to an interpreter, a large or fast writer can fill memory while the reader lags behind. We want a way to cap how much unread data one end holds. Once the cap is reached the writer on the other end should block, held back by the socket, until the reader drains some. Pipes left without a cap should keep today's behaviour.

Right now reader_task loops with nothing to slow it: it reads a five-byte frame header with read_exact, then the payload, and appends to f->in. fp_read copies out of f->in under f->lk. Nothing looks at how large f->in has grown, so the socket between the two ends never fills and the writer never blocks. Memory grows with whatever the peer sends.

The place to push back is the top of reader_task's loop, before it reads the next header. If the stream thread stops pulling frames, the kernel socket buffer fills and the peer's writes block, which is exactly the backpressure we want. Dropping or refusing data would break the stream, and a check on the writer side would not work once the other end is handed to a child process. I add an in_limit field, where 0 means no limit, and a helper that holds f->lk and sleeps with _i_sleep_task_timeout for 0.1 seconds while in.size is at least in_limit, the stream is not stopped, and it is still live. The timeout keeps the wait from hanging if a wakeup is missed. The stop and liveness checks let a hand-over or a close get through. is_live has to move above reader_task so the helper can call it. Because the check comes before each frame, one frame can still land on top of the limit, so the buffer can go past in_limit by up to one frame. Flush marks and address answers come on the same thread, so they are held back too, and the header comment should say so.

On the read side, fp_read calls wakeup_task after it has taken bytes, but only when a limit is set, so unlimited pipes do not get extra wakeups. A setter, s_set_fpipe_in_limit, stores the limit under the lock and wakes the thread, so raising or clearing the limit takes effect at once. It returns -1 for a stream that is not a pipe end.

The test should open a pipe, set a 64 KiB limit on the reading end, and have a thread write 32 chunks of 1 MiB. It should check that the writer stalls before it finishes, that the buffered size reaches the limit but stays under the limit plus a frame, and that reading everything afterwards drains it cleanly.